Reading a settings plan with many rows is slow, and so is checking it for address conflicts. Every row is compared with every other row, once to find a hardware address named twice and again to find an IP address given twice, so the time grows with the square of the row count. Large plans should be checked in about linear time. The messages must not change: each duplicate row still names the line of its twin exactly as it does now, and rows that already carry an error are treated as they are today.

In ReadSettingsPlan, each row runs a find_if over all rows for another row with the same mac. It reports the first such row in file order that is not itself, and only when the row has a mac and no earlier error. RefuseAddressConflicts does the same over the rows, calling gives on every pair and stopping at the first other row that gives the same address. Both are quadratic, and the second calls gives on the order of n² times. That is the whole cost. The logic itself is fine.

I want the same results without the inner scan. The useful observation is which line the old scan reports. For the first row holding a value, the first other row is the second occurrence. For every later row, it is the first occurrence. So I only need to remember the first two lines for each value. One pass fills a std::map keyed by MacAddress, and one keyed by Ipv4, with a pair of lines. try_emplace records the first line, and the second slot is filled once. Then each row looks itself up. If the second slot is set, the row names the second line when it is the first line, and the first line otherwise. A map of full line lists, or a plain count, would be more than the message needs, or not enough. Sorting would lose file order.

I use 0 as "no second occurrence yet". That holds only if a row's line is never 0. The empty-file error uses line 0, but rows probably start after the header, so this still needs a quick check. The first pass must include rows that already carry an error, because the old find_if matched them too. The error check only decides whether a row gets a message. On the IP side, whatever gives decides is counted, as before. The later refusal logic that follows the conflict message stays as it is. The map needs an ordering on MacAddress and Ipv4, which I should confirm exists.

Tests should cover three rows sharing one mac, where the first names the second and the others name the first. They should cover the same for a shared IP. A row with an earlier error must still mark its twin. Distinct values must give no message. A plan of many thousands of rows should read quickly.